Inline parsing of angle-bracket autolinks and raw inline HTML does more work and allocates more than it needs to. For a URI autolink the address is copied into two separate strings, one for the target and one for the text. For an e-mail autolink the address is likewise stored twice, once with the "mailto:" prefix and once without. The URI check also fully decodes plain ASCII characters. These inline paths should keep identical output while storing each address once and scanning ASCII quickly, because they run for every autolink and every inline HTML tag.

Today `is_uri_rest` calls `utf8::decode` on every character. It rejects code points below 0x21, 0x7F, '<', '>', and anything `unicode::is_white_space` accepts. `autolink_at` builds `Inline::Autolink` from two `std::string(inner)` copies. For e-mail it concatenates "mailto:" into one std::string and copies `inner` again for the text. `html_at` builds `HtmlInline` from a `std::string`. Elsewhere the scanner is moving node text to `Str`, which can own or borrow. So these constructors should take `Str` as well, and the duplicated text can share storage.

For ASCII bytes I can decide in place: a byte below 0x80 is a whole character, and ASCII white space is all below '!'. That means `byte < 0x21`, 0x7F, '<' and '>' cover the same rejections without calling `is_white_space`. Non-ASCII still goes through decode and the white-space check. For the URI case I construct one `Str url(inner)` and pass it as both target and text. This relies on `Str` copies sharing the buffer, which I should check in `Str` rather than assume. For e-mail I build "mailto:" plus `inner` once and make the text `Str::borrowed(url.substr(7))`, where 7 is the length of "mailto:". The borrowed view is only valid if the node keeps `url`'s buffer alive and the buffer does not move. Whether the copy of `url` in the node keeps that storage alive needs a look at `Str`.

Tests should pin down three things. The text of an e-mail autolink must equal the address without "mailto:", even after the tree is copied or moved. URI autolinks must have identical target and text. ASCII control characters, space, DEL, '<' and '>' must still reject a URI. Non-ASCII white space such as U+00A0 must still reject one, and other non-ASCII characters must still pass.